A bench reserving serial numbers from the production database can wrongly release another bench's numbers. Two machines cloned from one disk image share a machine id, and process ids from an earlier boot mean nothing now. In both cases a bench can take a live holder for dead and hand its number out again. A missing machine id falls back to the host name, which is no better. A dead holder should be recognised at once only on the same host, machine and boot; every other reservation should wait for the time-out. A new sequence should also refuse a step that the database cannot hold.

Today the constructor of SqlSerialSequence fills m_machine from QSysInfo::machineUniqueId(). When that is empty it falls back to the host name. reclaim() first releases reservations past the time-out. It then selects the distinct pids of this sequence's reserved rows whose machine matches and whose pid is not our own. It asks which of those processes still run and releases the rows of the ones that have ended. The weak point is the meaning of "same machine". A machine id is copied along with a cloned disk image, so a clone's pid can belong to a process that runs fine on the other box. After a reboot the pids stored earlier are stale, and a new process may even have taken the number. A host-name fallback only makes the match looser.

My fix is to store both the machine id and the boot id in the machine column, joined by a slash. I also add the host to the match in both the select and the update. I take host, pid, machine and boot from one shared bench identity so that the state-file path and the database path agree on who a bench is. If either id is missing I store an empty string rather than NULL, since the column is NOT NULL. In that case reclaim() returns right after the time-out pass and never probes pids. I prefer this to any fallback guess: a bench whose identity cannot be pinned down loses its numbers only to the time-out, never to a pid lookup.

While in this file I also tidy the form handling. The local sameForm helper goes away in favour of equality on SerialFormat. describe() forwards to a SerialFormat::describe so the state-file error can use the same text. The mismatch message in define() keeps its wording.

Steps need care at both ends. The argument parser now caps the step because a database keeps it as a signed 64-bit number. define() should enforce the same limit when it creates a sequence: a step of 0, or one above SerialFormat::LargestStep, is refused with a clear reason, after the existing check on the first number. A row written before the cap could still hold anything, because stored.step is read with toULongLong. reserve() currently casts that to qint64 and computes largest() - step, which misbehaves once the cast turns negative. I redo the test in unsigned arithmetic. The next number is stored only when *next is at most largest() and the step fits in the room above it. Otherwise a NULL next is written, as the code does today when the numbers run out.

Edge cases: our own pid is still excluded from the liveness probe, and our own expired rows are still released by the time-out like anyone else's. The state-file side changes its constructor and reclaim signature, so its callers probably need a look too.

The test for vanished benches should pin down four holders. A crashed one on this host, machine and boot comes back at once. A clone with the same machine and boot but a different host name, a holder from an earlier boot, and a remote machine keep their numbers until the time-out. After the wait, the live bench should get the freed numbers back in order. The test must fail loudly when this machine has no machine or boot id, since the immediate case cannot be exercised then.